The FillWindows test measures how much work a narrow column saves by counting shape rows. That no longer matches what the fill stats report. The check should count the rows of shapes the fill actually visits. A narrow window should still be shown to do well under an eighth of a whole frame's work.

The test renders a whole frame through FrameAccumulator and records fill.Stats().shapeRows as the baseline. It then runs FillOnly for each window. For windows no wider than 8 pixels, it expects the stat to fall below wholeRows / 8, with a message about sweeping the lines that cross the column. The stats the fill exposes are probably now organised around visiting shapes rather than sweeping lines, so the measure should be visitRows. The baseline and the per-window reading both have to use that same field, or the ratio means nothing.

I am keeping the divide-by-eight bound and the width condition as they are. Only the measure changes, and the failure message is reworded to say the column visits the shapes crossing it. The pixel check that each window covers exactly its own area is not affected. I should still confirm that visitRows resets between FillOnly calls the way the old counter probably did. Otherwise later windows would carry over earlier counts and fail the bound.